The refinement run defines its own progress-report type and callback signature that duplicate the search's progress events in the fit core. Every event has to be translated from one to the other, and the two copies can drift apart. The run should report exactly what the search reports, with no second definition to keep in sync.

Today the header declares a `RunProgress` struct with its own `Kind` enum: PairBred, BreedingDone, CandidateScored and GenerationDone. It also carries generation, row and barStep fields, and `ProgressCallback` is a `std::function<bool(const RunProgress&)>`. In `runRefinement` the callback handed to `fit::runEvolutionary` receives a `fit::SearchProgress`. A switch maps each kind onto the local enum, then a new `RunProgress` is built from p.generation, p.row and p.barStep. The local type mirrors the fit one field for field, so the switch adds nothing. If the fit core gains a new kind, the mapping quietly falls back to GenerationDone.

I'll make `RunProgress` and `ProgressCallback` aliases of `fit::SearchProgress` and `fit::SearchCallback`. That keeps the existing names, so callers still compile. The lambda can then pass `p` straight through, still calling `storePool` first. I'd rather alias than keep a copy, because the run doesn't add anything to the event. Callers that spell `RunProgress::Kind::...` need a look. This probably works if the fit enumerators carry the same names, and the `fit::SearchCallback` signature should be confirmed. A test should check that every kind and every field arrive unchanged, and that returning false still stops the run.